When a command writes its rows to an export file, the whole export is held in memory until the rows are complete. A large result set can therefore use a lot of memory. Instead, the export should be written as it goes and put in place only once all rows are done.

Today RowOutput keeps the entire export text in m_text and writes the file only after the last row. Memory therefore grows with the size of the result. I want to write the export a piece at a time while still keeping the file from appearing half-written. So I hold a platform::FileReplacement, from platform/file_write.h, which I'm probably making or extending alongside this, and feed it pieces. The replacement is put in place only at completion. I keep a small m_piece buffer of lines not yet written so each row isn't a separate write. Writing straight to the target path would be simpler, but a failure partway would leave a truncated export where the user expects a finished one.

The replacement is a unique_ptr that is null without an export file, so the stdout path stays the same. The .cpp has to open the replacement, flush m_piece when it grows and at the end, and then commit. If we never complete, the replacement should not be committed. Tests should check that the exported bytes match what the page's export produced before, in both encodings. They should also check that an interrupted run leaves any existing file untouched.